When a conversion ends because its shell was killed from outside, for example by scancel or a signal to the job's process group, the "finished" event does not say which signal ended it. That holds whether the run is reported as failed or as stopped. Consumers need that signal to tell an external kill from an ordinary failure or stop.

Today FinishedEvent adds detail only for a Failed outcome. It puts in "signal" when the exit kind is Signalled and "exit_status" when it is Exited. A ShellSignalled exit gets no detail at all, and neither does a Stopped outcome. When the shell dies from a signal, ffmpeg goes with it, so that signal is what ended the conversion. I treat Signalled and ShellSignalled alike and report the signal for both Failed and Stopped outcomes.

"exit_status" stays limited to Failed. A Stopped run that happens to carry an Exited code should not claim an exit status, because the stop itself was the cause. For this to be meaningful, RunOutcome::exit has to be filled in for Stopped-by-signal runs too, not only for Failed ones. The field's comment needs updating to say so, and the code that builds the outcome probably needs a look. Tests should cover these cases. A Stopped outcome with ShellSignalled emits "signal". A Failed outcome with ShellSignalled emits "signal". A Stopped outcome with Exited emits neither field. The existing Failed cases keep their current output.